After a terminal resize or a return from suspend, the game screen is rebuilt by a hand-written redraw routine. It replays the well, the side panel and the current piece from game state, so the repainted picture can drift from what was actually on screen. Repaints should come from the console and show exactly what was drawn before. The too-small-terminal warning should still appear and still be skippable.

Today `r_all` runs `f_ck`, then rebuilds the screen piece by piece: it calls `d_m`, redraws the non-empty inner cells of `m`, then `s_m`, then the current piece through `d_yl`. The console calls it through a `redraw` function pointer. Any part of the picture that this routine does not rebuild exactly is lost or comes back wrong. The cleaner fix is a console that, while in play, keeps its own picture of the screen. It sends only what changed at each flush and repaints everything itself when the terminal loses it. With that, `r_all` and the `redraw` hook both go away.

`f_ck` therefore needs to switch modes. Before it clears the screen and prints its "窗口太小" warning, it puts the console into question mode with `con->ask()`, so the text scrolls normally. Once the size is large enough, or a key is pressed to continue anyway, it calls `con->play(need_c, need_r)` with the size the game needs. The header comment for `f_ck` changes to match, and the `r_all` declaration goes away. The test well helper should also enter play. A test should draw the board and then check that each screen cell matches `m`, with walls in white and empty cells blank.